Saving an analysis to a path that is a symbolic link replaces the link with a plain file. The companion database also lands beside the link rather than beside the real file, and the lock is taken on the link rather than on the file. Opening through a link should find the same pair. Editors keep links, so we should too. A link that loops should fail with a clear reason.

A save that is going to be refused for permissions should be refused before anything changes. A failure to list the run results should name the program's database file.

Today ReadSaved, CheckExpectedSave and WriteSavedAnalysis use the path they are given as is. CompanionPath, LockAnalysis and WriteSave all work from that string. When the path is a link, the companion is computed beside the link. The lock guards the link's name, so a program working on the real file takes a different lock. WriteSave then puts its temporary file in place under the link's name, which probably turns the link into an ordinary file and leaves the real file stale. The fix is to resolve the name once, at the entry points, and pass the resolved path everywhere after that.

I will follow the chain of links myself with readlink. Each relative target is resolved against the folder of the link that holds it, and the result is cleaned with QDir::cleanPath. QFileInfo::canonicalFilePath does not work here, because it returns empty for a target that does not exist yet. A first save through a link to a missing file must still write that file. So the loop stops at the first path that is not a link, whether or not it exists. If readlink fails, the loop keeps the current path and lets the later steps report the real problem.

I allow about as many hops as the system follows in one path, 40. Past that I treat the chain as a loop and return an empty path with a sentence built from strerror(ELOOP). The three callers need different forms of that message. CheckExpectedSave and WriteSavedAnalysis return it as the refusal. ReadSaved reports FileUnreadable, names the path the user gave, and uses a lowercase clause that fits its reason field. Every folder component goes through the system's own resolution when readlink reads the path. I do not resolve links in intermediate folders, since the companion beside the final file is what matters.

Separately, WriteSavedAnalysis runs beforeWrite before anything checks whether the folder and both files may be written. A save that WriteSave then refuses has already done whatever beforeWrite does. SaveRefusal, now callable from here, covers the folder access and the MayReplace checks. I call it after the expected-version check and before beforeWrite, so a refusal leaves everything untouched. WriteSave keeps its own call for callers that reach it directly.

I also make the result-listing failure say which database could not be read: the Db::Connection database name, with the error passed through Clause. Today it appends the driver's raw text, which names nothing. CheckExpectedSaveLocked and the version stamp after the write take the resolved path, so the recorded version matches the file that was actually written.

Tests should cover several cases:
- A save through a link leaves the link in place, writes the target, and puts the companion beside the target.
- A save through a relative link inside another folder does the same.
- A link to a file that does not exist yet is created on save.
- A loop of two links is refused on save and on open, with the ELOOP wording.
- Opening through a link reads the pair written beside the target.
- With an unwritable folder or companion, beforeWrite is never called and no file of the pair changes.
- The listing failure names the database path.